The PulseAudio backend's capture and playback streams each carry their own copy of two routines: waiting for a freshly connected stream to settle and become ready, and tearing a stream down on destruction. The copies have already drifted. Capture only detaches its read callback and playback only its write callback, so neither teardown clears every callback the stream could hold. Both stream kinds should share one readiness check and one teardown that detaches all stream callbacks before disconnecting. Open and close behaviour must stay consistent, and future fixes should reach both stream kinds at once.

Today TCapture and TPlayback each open their stream under the main-loop lock and then call WaitLocked with a predicate that is true once the state is neither PA_STREAM_CREATING nor PA_STREAM_UNCONNECTED, bounded by kStreamTimeoutMSecs. They report failure with ContextError() when the wait did not settle or the state is not PA_STREAM_READY. Their destructors take a TLoopLock, clear callbacks, call pa_stream_disconnect and drop the reference with pa_stream_unref. The capture destructor clears only the read and state callbacks. The playback destructor clears only the write and state callbacks, after freeing its timer.

The problem is the duplication, and the drift it has already caused. The teardown exists so that no PulseAudio callback can reach an object being destroyed. A teardown that clears only some callbacks depends on each class knowing exactly which ones it registered. That is the kind of thing that breaks quietly when someone later adds a callback to one class and forgets the destructor.

I want two small free functions in the anonymous namespace, next to SampleSpec and FromUtf8, both documented as requiring the loop to be locked. The first waits for the stream to settle and returns true only if the final state is PA_STREAM_READY. The second clears the read, write and state callbacks, then disconnects and unrefs. Clearing a callback that was never set is harmless, so clearing all three unconditionally is simpler than making each caller list its own. I keep the helpers as plain functions taking the stream, and the loop for the wait, rather than members of the backend. They need nothing else, and that keeps them usable from both nested classes without friendship questions.

Dropping the separate settled flag is equivalent. If the wait times out, the state is still CREATING or UNCONNECTED, which is not READY, so the single state check already covers that case. The predicate should read the state once per call rather than twice. Ordering in the destructors must not change. Capture still returns before locking when there is no stream. Playback still locks, frees FTimer first, and only releases the stream when FStream is set. The error path on open still reports ContextError(). I should also check whether any other code in the backend sets stream callbacks or disconnects streams by hand and could use the same teardown.

A test should pin down a few things. Opening either stream kind succeeds when the server accepts it. Opening fails with a non-empty error when the stream ends up FAILED or never leaves CREATING within the timeout. Destroying a capture or playback stream while audio is flowing produces no further read or write callbacks. Destroying a playback object that never opened must not touch a null stream.